The terminal window can only send what is typed. Users need the Port menu to offer sending a file, sending hex bytes, a BREAK, RTS control and paced sending, with progress shown in the status bar. A large paste should go out paced like a file rather than all at once. All of this must stop cleanly when the window closes.

Today frmTerminal only forwards key presses to txtTerm_KeyPress. A paste is broken into characters inside TerminalEdit and typed immediately. Received bytes go straight to display through TerminalSession. Nothing in the window can pace output, react to echoes or replies, or report progress. I'm keeping the sending features in a separate SendCommands object, which owns its menu items and its status-bar frame, so the form only wires it up. The form needs four hooks. The pasteHandler lets the sender take a paste and type it later through typeCharacter. It returns false once m_ended is set, so a paste still gets typed at once after the session ends. bytesReceived forwards each raw chunk, probably for pacing that waits on replies. refreshConnectionDisplay also refreshes the send items as the port opens and closes. Form_Unload calls stopForExit right after m_unloading is set, before the port is closed.

Tests should check three things. A paste the sender declines is still typed at once. Received chunks reach the sender before they are displayed. Unloading stops any transfer in progress.